The rewrite tests read unevenly. Their comments wrap near 72–80 columns while the code beside them already runs much longer (the loops that build `lines` and `gaps`, for example). Small case tables spread one field per line, and a one-line precondition takes three lines as an `if` block. The result is tall and ragged, and hard to scan next to the cases it explains. I want this file, and its sibling test files, to use one consistent wrap width for comments and compact case tables. No test behaviour or coverage should change.

The file under work tests rewriting a driver file: exact output bytes per plan, kept owner and group, failure injection across every call, and planted links or files. The logic is fine. What is off is its shape. The header comment and the comments above `PlansProduceExactBytesAndPreviewTheirDiff`, `EveryFailingCallIsReportedAndLeavesNoTemporary` and `NothingPlantedBeforeAnOpenIsUsed` break early. Meanwhile code lines in the same file reach roughly 120 columns. So prose and code follow two different widths, and that is the only cause here. Nothing is broken.

I rewrap each of those comments to fill out to about 120 columns. I keep the wording exactly as it is, because these comments state what each test pins down, and any rephrasing would risk changing the claim. The same rewrap applies in the sibling operations test file, to the comments above `AddSkipsATakenIdentifier`, `RecordOnlyWhatChangesAndLogItsFinishing` and `AuditLineQuotesWhatComesFromOutside`. That keeps the two files consistent, and other test files probably need the same look.

The anonymous case structs are tiny. One holds `before`, `plan` and `after`; the other holds `before`, `after` and `linked`. `NothingPlantedBeforeAnOpenIsUsed` already declares its `plants` struct on a single line, so I follow that form for the other two. I also pack the three failing-call cases onto one continuation line. The per-plan case table stays one entry per line, since those entries carry long strings and each reads as a row.

The symlink precondition currently sits in an `if (c.linked)` block around `ASSERT_EQ(0, ::symlink(...))`. I fold it into `ASSERT_TRUE(!c.linked || ::symlink("real", file.c_str()) == 0)`. The short-circuit matters: when `linked` is false, `symlink` must not run at all, or the driver file would become a link in the unlinked cases. With `||`, the call happens only for linked cases, as before. The cost is diagnostic. On failure, `ASSERT_EQ` printed the actual return value, and `ASSERT_TRUE` only prints the expression. Since `symlink` returns just 0 or -1, and neither form reports errno, nothing useful is lost. The assertion still aborts the test before `write_file` would write through a missing link.

I considered the alternatives the code suggests. Reformatting the whole file mechanically would also reflow the case tables, which read better as rows. Going the other way, and shortening the long code lines to match the old comment width, would make the tests taller still. Matching the prose to the code's existing width is the smaller, more coherent step.

There is no new test to write. The check is that every existing test still compiles and passes unchanged, with the same cases in the same order. The linked case of the failing-call test still needs to create its link, and the unlinked cases must still not create one. A quick read of each rewrapped comment against its old text should confirm that no words were dropped or altered.